The device choice dialog cannot be driven from the keyboard the way an ordinary list box can. When the list has one entry, it already shows that entry as current, but pressing Down and then Return does not reliably choose it. With several entries, the arrow, Home and End keys should move the selection, and the module name and full description should follow each move. There is a second problem: when the registry store is read-only, re-registering at startup and reopening the dialog should still list the libraries registered earlier. It should do this without error boxes and without touching the store file.

The dialog fills DeviceListBox from a scan of the plug-in folder tree. The existing test OkNeedsASelection shows that OK without a selection raises a message box. The gap is in how the selection comes from the keyboard. With a single entry the list widget marks row 0 as current but nothing as selected. Down on the last row does not move the current item, so probably no selection signal fires. Return then reaches OK, which finds nothing selected and complains. I want the dialog to treat keyboard navigation the way a classic list box does, where the highlighted row is also the selected one.

So I need the selection itself, and not only the current index, to follow Up, Down, Home and End. A key that cannot move, such as Down on the last row or Up on the first, should still select the current row and not do nothing. SelectedModule and FullDescriptionMemo must update from that same path. If only mouse clicks or itemSelectionChanged update them, a keyboard move that the widget considers a no-op leaves them stale. Hooking this into the list's current-row handling, or into key handling on the list, is more contained than teaching the OK handler to fall back to the current item. A fallback would fix Return, but the description would still lag behind the arrows.

The edge cases are the boundary moves. Up before anything is selected should land on the first entry. End then Down should stay on the last. Home then Up should stay on the first. Return has to reach the dialog's default button and not be swallowed by the list. That matches the separate work on numeric controls, where Enter and Escape belong to the window. No message boxes may appear along the way.

The read-only case concerns what happens under OstanBackFactory().UpdateRegistry(true) and the dialog's own registration of scanned libraries. When the store cannot be written, both should skip writing quietly and not throw or show a box. Lookups should still read what was registered before. I still need to check how the registry layer detects a read-only store, and whether the dialog's registration path raises boxes on a failed write. That has to be looked at together with the registry's batched update work.

For tests, the keyboard case places "Only" at the plug-in root, opens the dialog, and presses Down and Return. It expects acceptance with SelectedModule "Only" and no boxes. Then it adds A, B and C under a subfolder, opens a new dialog, and checks a sequence of keys. After each key it checks the selected entry's ModuleName, SelectedModule, and the description text, which is the library's path. A new dialog is needed because loaded libraries stay loaded and every test scans paths of its own.

The read-only test registers "Прибор" once with a writable store while the back server runs, then snapshots the store file. With the read-only environment variable set, it expects UpdateRegistry not to throw and a fresh dialog to list exactly the one entry with that text. It also expects no boxes and the file to be byte-for-byte unchanged. It clears the variable and stops the server before asserting, so a failure does not leak into other tests.